At the end of a run, the long report dialog shows only Copy and Save, so there is no quick way to open the folder that holds the results. The report should offer an "Open Results Folder" button beside them that does not close the report. The plain short message box should offer the same button.

Right now the ReportDialog constructor builds a QDialogButtonBox as a local variable. It adds Copy and Save as ActionRole buttons and then lets the pointer go out of scope, so a caller has no way to add a button of its own. QtDialogs needs a third action, opening the results folder, whenever there are any details, since those go to the report view. I plan to keep the button box in a member, m_buttons, and add addActionButton(text). It will return the QPushButton so the caller can connect clicked to whatever it wants, here an openUrl call on the folder. Using ActionRole matches Copy and Save, so clicking the button does not accept or reject the dialog, and the report stays open.

The other way would be to pass a URL or a callback into the constructor. That ties the report to one purpose. A generic button hook keeps it reusable. The header needs forward declarations for QDialogButtonBox and QPushButton. A test should check that clicking the new button opens the folder and leaves the report showing.